The class that holds one cell of the game board is named TBitmapList, but it is not a list of bitmaps. It is a single item with text, a number, a kind (font symbol, map symbol or library picture), library and resource names, pictures and a cleared flag. The misleading name makes the grid code, the legend quiz and the tests harder to read. Rename it to describe what it is, a cell item, everywhere it is used: the grid, the board loading, the quiz and the tests. Behaviour must not change.

Today TMyDrawGrid keeps its cells in a std::array of TBitmapList pointers, ItemCount of them. It creates each one in the constructor with the grid as parent and hands them out through Item and SetItem. Each object carries Text, AddText, Number, a Kind, a library name, a resource name, a symbol character, PictureLarge and the cleared state. None of that is a list, so the name gives a reader the wrong idea. Every function that touches a cell (ClearedCount, Shuffle, NextTarget, drawCell, cellPicture, trackMouse) says TBitmapList when it means "the thing in this cell".

I want the type to be named CellItem and its header to be game/CellItem.h. The rename is purely mechanical. The class keeps its members, its Kind enumerators (KindFontSymbol, KindLibraryPicture, KindMapSymbol) and its QObject-style parent constructor. Only the spelling changes, so scoped uses become CellItem::KindFontSymbol and so on.

I could add a type alias and keep the old name alive for a while. But every user is inside the project: the grid, the board loading code, LegendQuiz and the tests. An alias would leave two names for one thing, which is the confusion I am trying to remove. So I change every reference in one go and let the compiler find anything I miss.

In this file the work is the allocation loop in the constructor, the return and parameter types of Item and SetItem, the lambda parameter in ClearedCount, the locals in Shuffle and in NextTarget's lambda, the references in drawCell and trackMouse, and cellPicture's parameter plus its switch labels. The header needs the new include, the new member array type, the new signatures and the friend declaration. The friend matters. The class likely reaches into grid internals, so the friendship has to follow the new name or access breaks. The board-loading source (ClearBoard, fillBoard) needs the same treatment. So do LegendQuiz's constructor, QuizItem and enter, plus the test helpers and tests. The class's own header and source are renamed too. I still need to check build files and any other includes that name the old header path.

There are no real edge cases, because the logic is untouched. Item still returns nullptr outside 0 to ItemCount−1. SetItem still ignores bad indices and null items. NextTarget still skips items with empty text. The one risk is a leftover reference to the old name in a place the compiler does not check, such as a comment, a string or a build list. A project-wide search for TBitmapList after the edit should come back empty.

For tests, the existing board-loading and grid tests are enough once they use the new name. They already pin down that clearing resets the resource name, text and symbol character. They check that font symbols keep only the low byte (300 becomes character 44). They check that map symbols get the B prefix and a cell-sized PictureLarge, and that the reset leaves AddText, Number, Kind and LibraryName alone. If they build and pass unchanged apart from the type name, the rename has not changed behaviour.